The CSV writer's check for cells that start with a minus sign carries its own locale and C-library parsing code, including an Apple-only header include. Platform-specific code like this is scattered across the project (reverse DNS has its own Apple-only branch too). It should live in one shared place, so the CSV logic stays plain and portable.

Today the CSV code has a local helper, isCNumber. It builds a C locale once with newlocale, converts the QString to UTF-8, rejects empty text or text containing a NUL, and runs strtod_l. The text counts as a number only if the whole byte string is consumed. needsGuard calls it for text starting with '-', so "-5" or "-inf" is left alone and "-x" gets guarded. Because of this the file pulls in locale.h, stdlib.h and, on Apple, xlocale.h. That is platform plumbing that doesn't belong in a CSV module.

I'll move the helper into a shared Posix namespace under Platform/Posix.h. It takes a QByteArray, so the call site does the toUtf8 itself. The empty and embedded-NUL checks and the full-consumption test have to move with it unchanged. The reverse-DNS ss_len branch probably belongs there too. Tests should pin that "-5", "-3.25", "-1e3" and "-inf" stay unguarded, and that "-x" and "-5 " still get guarded.